Printing a report whose text holds one enormous line, such as a Morse code result of megabytes on a single line, freezes the application while that line is broken into printable pieces. The user cannot repaint or cancel during that time. Breaking a long line should run in slices that let other work happen in between, and it should be possible to stop it partway. The pieces must come out exactly as they do now.

Right now ZalomRadek builds one QTextBoundaryFinder over the whole line and walks its Unicode break opportunities alongside the character loop. On a megabyte of Morse the work done before the first answer is already large, and the loop never yields. I want a variant that takes a Pokracovat callback, asks it every PocetZnakuMeziDotazy characters, and returns std::nullopt when it says stop. The old ZalomRadek stays as a wrapper that passes an empty callback. For the opportunities I look at the line through a sliding window with some context before the asked position. Unicode's rules only look a few characters around a position, so a window edge cannot change an answer as long as I re-window before I get near the window's end. The line's real end is treated as the window's true end.

The risky part is the seam where one window meets the next, so the test has to pin that down. I build a line of about 100000 characters from a repeated pattern, with a width that lets two patterns fill a piece exactly. That covers plain words, Morse letters, and Morse with "//" word gaps. Every piece must equal the doubled pattern, with nothing lost or split at a seam.

The test also checks that the callback is asked about radek.size() / PocetZnakuMeziDotazy times, within one. A callback that returns false on its third call must give no result and must not be asked again after that. The printing side probably needs a zalomZpravu that times slices and defers to pokracujTisk, and the benchmark needs to follow that change.